An actuator code that still has open positions (placeholders such as an unresolved KC version) looks like an orderable item. The options page, reports and the Kavo 3D action treat it as complete. Users should be told plainly that such a code is not orderable, and the 3D model request should be refused with an explanatory error.

The messages file already builds user-facing texts for failed actions, such as a program that did not start, an address or file that did not open. Each pairs Italian and English through Tr. The Kavo 3D button in the action bar is about to refuse actuator codes with open positions. It needs an error text from the same place as the others, so the wording stays in core and is not built in the Qt layer. I'm adding MessaggioCodiceAperto(inglese, codice). It prints the code, a colon, and the note that NotaCodiceAperto gives for it. That note is the same one the options page, the linear and rotary reports and the options command show, so the user reads one consistent explanation everywhere. I'm not writing a separate sentence here.

Edge case: if the code has no open position, the note is probably empty and the message would be just "code: ". The caller only asks when CodiceAperto is true, so this is fine. A test should check that the message starts with the code and contains the note in both languages.